When a rename run is used with the CLI's --journal option, nothing that survives a crash records what the run has changed until the run ends. If the process is killed midway, the changes already made cannot be undone with --undo. Undo also identifies an entry only by its path, so it can act on a different file that now sits there. Every change should be recorded before it is made and confirmed or dropped after it, whatever the outcome. Each record should identify the exact entry it changed, so undo leaves alone anything that is no longer that entry.

Today the journal is five vectors, one per record kind, each filled by its own add method under the mutex. Callers add a record only after the change has succeeded. holdsRun reports whether any vector is non-empty, and the getters return copies of each vector. The file header says the file form is written atomically from this in-memory state, probably once the run ends. So until then nothing of the run exists outside the process. A kill in the middle leaves renamed entries with no trace of their old names. And because records hold only a path, undo cannot tell whether what is at that path is still the entry the run changed.

I want write-ahead behaviour. The journal gets a record before the change and a confirmation or withdrawal afterwards. So I am replacing the add methods with begin, commit and abandon. begin takes the record as a variant and assigns the next sequence number. If a sink is attached, begin hands the record to it first. If the sink cannot write, the journal marks itself broken and begin returns false. The caller must then skip the change and count a failure. Once broken it stays broken, so no further change is made untracked, until attach or clear resets it. commit passes the entry's identity after the change to the sink. abandon tells the sink the change did not happen. A plain add remains for callers that only record after the fact; it begins and commits with the record's own identity.

The in-memory copy becomes optional. For the GUI it is still needed. For a large CLI run the file alone should carry it, so attach takes a keepInMemory flag. When memory is kept, I still want the typed getters to return per-kind vectors. I also need the order in which the run made the records, plus each record's state and after-identity, so undo can walk them as a JournalSource through recordCount and readRecord. A slot list of kind, state and index into the kind's vector does that without duplicating records. A parallel vector holds the after-identities. To avoid five copies of the same push and read code, I will use a store<R> template that picks the vector by type, with the non-const overload built on the const one. std::visit then stores a record whatever its kind. holdsRun now checks the slot list.

abandon relies on the pending record being the last slot and the last entry of its kind, so it pops both. That holds only while one record is in flight at a time, since m_pending is a single flag. I still need to check that the step code never interleaves begin and commit across worker threads. commit and abandon do nothing when nothing is pending, which covers the case where begin failed. clear also resets the sequence, the pending and broken flags, and the new lists.

The identity comes from a new free function over the filesystem's stamp: device, inode, size, modification time and birth time. It returns an unknown identity when the stamp cannot be read. The attribute and time steps have to change too. They stamp the path, build a record that also holds the exact old mode or nanosecond times, call begin, and then commit or abandon depending on whether the change succeeded. The name and tag steps need the same treatment, and the journal file code needs a writer sink and a line-by-line reader.

Tests should pin down the following. Records come back from readRecord in the order they were begun, with done state and the after-identity. An abandoned record disappears while earlier ones stay. A sink whose writeAhead fails makes that begin and every later begin return false until clear. With keepInMemory off, recordCount stays zero while the sink still sees every call. holdsRun is false after the only record is abandoned.